When a worker's job file cannot be written, or a worker ends with an error code, the scan row's note gives no hint why. If the cause is a full disk or a work folder that refuses writes, the note should say so in Japanese. Users can then fix it without guessing.

Today WorkerPool::Launch only notes that the instruction file could not be written. It also marks the row as having no orbit, although nothing was computed. When a worker exits with a code, Collect records only that code. I want one helper next to WriteUtf8BomFileReplacing that asks the folder itself what is wrong. It calls statvfs and treats f_bavail times f_frsize under 4096 bytes as a full disk. Failing that, it uses access with W_OK to detect a folder that refuses writes. Otherwise it returns an empty string, so callers append nothing. This uses only the folder, because by the time a caller looks, the write's own errno is probably lost.

The disk check comes first, since a full disk is the likelier cause. If statvfs fails, that check is skipped and the access check still runs. Launch appends the cause in parentheses. It resets the row with KeepListFields and marks it kScanNever with kNotComputedNote, so it does not read as a failed orbit. Collect appends the cause after "。". Tests should cover the empty result on a writable folder with room, and the read-only folder case.